The measurement graphs do not say enough about what they show. With several runs or temperature sensors on one plot there is no way to tell the curves apart. A step gauge or laser verdict lives only in the report, so nothing on the graph points at the deviations outside E MPL or at the worst point. The temperature graph does not show the allowed band, and a graph drawn at a magnification does not say so. I want the graph to carry this information itself, so a reader can judge the measurement from the plot alone.

Right now this header defines TGraphSetup, and TPresentation holds only the setup, the data sets and the extra lines. Present takes the kind, the curves, the tolerance and point_graph, and nothing else. I want the graph widget to take a whole setup in one call, plus a short corner note such as the drawing scale. That means the widget needs TGraphSetup. Including a model header from the widget would run the dependency the wrong way, so I am moving the struct next to TGraphTypes and giving it a note field.

TPresentation gets a legend vector, where empty means no legend. The legend is only worth having when there are at least two curves. Entries are numbered from the notes' curve_numbers, falling back to index plus one when that list is shorter than the number of sets. Present gains a TGraphNotes and a verdict_marks flag. Both are defaulted, so existing callers still compile and get marks by default.

I am exposing the marks as a separate Verdict_Marks function instead of burying them in Present. The points outside E MPL are drawn in red, as crosses or as boxes on a line graph's vertices, followed by a ring in the verdict's colour around the worst point. Keeping this separate lets a caller that knows the file had unreadable lines call it with that count and suppress the ring. It also returns nothing for kinds other than step gauge and laser. Magnification_Text gives the two-significant-digit form, like "×250".

Tests should pin down several things: no legend with one curve, the curve_numbers fallback, an empty result for other kinds, no ring when unreadable_lines is above zero, and Magnification_Text(250) giving "×250". Also, the temperature limit lines need an x extent, so nothing is added when there are no points.